The NTLM user file misbehaves when it was saved on Windows. A UTF-8 file that starts with a byte-order mark should load every user, with the ready line counting them. A UTF-16 file, as Notepad's "Unicode" option saves it, should be refused whole, with an Error that names the file and the line.

Separately, clients differ in how they key the NTLMv2 answer over the domain. The user file should accept the same forms a domain controller accepts: the domain as sent, upper-cased, or empty. The file should then give the same verdicts as winbind, including for non-ASCII names.

Today the verifier builds the NTLMv2 identity once, as the upper-cased user name followed by the domain exactly as the client sent it, and compares one proof. A client that keys its answer over the upper-cased domain, or over no domain at all, is refused by the user file. The domain controller accepts that same answer. The user file is meant to stand in for the domain with the same verdicts, so this mismatch is a real defect.

I'll try the key domains a controller tries, in order: as sent, then upper-cased if that differs, then empty if the sent domain is not empty. The first proof that matches wins. I don't want to add looser forms such as lower-casing, mixed case or the DNS name. The unit test in the package pins those as failures: "corp" keyed as "CORP.EXAMPLE", or "Corp" keyed as "corp", must still be denied.

LoadUserFile opens the file in text mode and reads it line by line. A UTF-8 byte-order mark therefore probably sticks to the first line's domain, so "CORP" never matches and alice is lost. A UTF-16 file has NUL bytes between every character, and what it yields as users is unclear. I'll read the whole file in binary, drop a leading EF BB BF, and treat an FF FE or FE FF mark, or any NUL byte, as UTF-16. In that case I count the newlines before the first NUL to name the line, log an Error telling the admin to save the file as UTF-8, cleanse the buffer and return -1. Refusing the whole file seems better than half-parsing it: no line of a UTF-16 file reads as text here, and a partial load would hide the mistake.

In this end-to-end file I add a case under the unavailable-package suite. It holds a SambaDcSlot with no domain so that no test winbindd answers meanwhile. The BOM case must log "NTLM package ready with 2 users", and alice must then authenticate with Secret1. The UTF-16LE case must log "NTLM user file <SystemDir>ntlm/users line 1 is not UTF-8 text" and "NTLM package unavailable". The log must never contain "NTLM package ready", and CheckNoChallenge must hold. The CRLF line endings go into both cases deliberately, since Windows editors write them.

The non-ASCII test against Samba grows into a table of accounts, each paired with the user name as the domain upper-cases it. I add groß (ß stays as it is), ǆemal (a lower-case digraph whose upper form is Ǆ), øyvind and carol beside the earlier names. Dotless ı in yıldız keeps its case. The file now writes élodie in lower case under a lower-case "ktest" domain, so the file's own domain forms vary too. Every other line uses KTEST. The agent must report 9 users.

For both judges, winbind first and then the file, each account is sent with domain "KTEST" and with "ktest". Each is keyed over the sent domain, "KTEST" and the empty string, and every combination must succeed. The sent-domain key repeats when the sent domain is already upper case, which is harmless. This needs a client helper that takes an explicit key user and key domain. The results join `got`, so the two judges' verdict lists must agree.